Writing a meter's SVG picture opens the target path for writing and overwrites it in place. A failure partway through can leave a half-written picture. A link that points at an ordinary file gets followed and that file is overwritten. A pipe or device given as the target should instead take the picture as it is.

The wanted outcome: a picture file is replaced only whole, a link into a file is refused, and pipes and character devices are written into directly. The same rules should apply wherever the host writes an SVG.

Today DisplayHost::writeSvg renders the SVG and then writes it itself. It calls fopen(path, "wb"), does one fwrite, fcloses, and reports strerror on failure. Opening in "wb" truncates the file first. So a short write or an fclose error leaves a broken picture behind, and fopen follows a symlink into whatever it points at. The meter program has its own checks, svgFolderProblem and startsAsSvg, which decide whether the folder takes files and whether an existing file may be replaced. Those should not live in two places.

My plan is to move the SVG-detection and the write rules into one shared picturefile unit and have writeSvg simply return writePictureFile(path, svg, error). That drops the cerrno, cstdio and cstring includes here. The shared writer has to handle several cases. An existing regular file is replaced whole, probably through a temporary file and a rename. A pipe with a reader takes the bytes directly. A FIFO nobody reads should fail at once rather than hang. /dev/null reached through a link should take the picture as it is, the link there so that a fault replaces the link rather than the device. The tests should pin down refusal of dangling links, directories and non-SVG files, with exit status 64 and the folder left unchanged. They should also cover /dev/fd output matching the file output.